Frames tagged as BT.2020 (UHD) cannot be described today: the colour matrix setting only offers BT.601 and BT.709, so UHD material has to be treated as one of those and its Y'CbCr values come out with the wrong luma weights. Please support BT.2020 in its non-constant-luminance form, so UHD content converts with the correct weights.

Right now the matrix enum has only Bt601 and Bt709, and weightsOf picks its weights with a ternary: {2126, 722} for Bt709, and {2990, 1140} for anything else. If I just add a Bt2020 value, that ternary quietly hands it the BT.601 weights. So I am replacing it with a switch over every enumerator and no default, with the BT.601 weights returned after the switch. A new enumerator with no case then probably draws a compiler warning instead of getting the wrong weights. BT.2020 uses Kr 0.2627 and Kb 0.0593, which in the same fixed-point form are {2627, 593}. The constant-luminance variant of BT.2020 is a different transform, not just different weights, so I am leaving it out and saying so in the enum comment.

For tests, the FormatColours suite already checks each format's own black and red. I'll add k2020 next to k601 and k709 and add limited-range cases at 8 and 10 bits. By hand, red's luma is 16 + 219·0.2627 ≈ 73.5, which rounds up to 74, and Cb is about 96.7, which rounds to 97. At 10 bits they come to 294 and 387. Cr sits at the chroma ceiling of 240 and 960. These values are not exact halves, so they test the weights rather than the halves-up rounding.